The system menu offers Actual Size and Fit Width, but rotating pages and reloading the document can only be done from the keyboard. Those should also appear in the system menu, alongside their shortcuts. Giving each view command a menu id should not require hand-picking a new resource number every time.

Right now the view command ids are a fixed table: the toolbar ids plus ID_ZOOM_ACTUAL and ID_ZOOM_WIDTH, which exist so the keyboard and the system menu can reach those two commands. Adding rotate clockwise, counter-clockwise, rotate-from-here and reload the same way would mean four more hand-numbered constants, each one another entry that has to stay in step with ViewCommand. Instead, I keep the toolbar ids and let every other view command get an id derived from its enum value, starting at a base of 40960. That base sits clear of 32771..32786 and 57601 onward. A CommandIdOf lookup lets the menu refer to commands by name, and the two old constants go away.

The menu table in the other file can no longer be constexpr once it calls CommandIdOf. Tests should check that every id and every command appears exactly once, that ViewCommand::Count commands are covered, and that the toolbar ids are unchanged. They should also confirm that none of the frame or app ids collide, and that the new menu items carry their keys and run their commands.